Formatting across the workspace and launcher sources is inconsistent. Some long lines run well past the width the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. Include order also varies between files. The result is noisy reviews, where unrelated reflows show up next to real edits. Bring these files into line with a single column limit and the project's usual wrapping and include ordering, with no change in behaviour, so later changes only show real edits.

In the WorkspaceModel source, the constructor signature is split across two lines even though it fits within the column limit. setBusy is a one-line body, while its neighbours such as setScanning and setTargetDisplayID use the braced multi-line form. The runInBackground call in refreshApps has its arguments aligned under an opening parenthesis that sits far to the right. The call to m_searchIndex.rank in results fits on one line and is probably fine by hand, but the formatter's treatment of a lambda argument followed by another argument splits it, and I accept that result for consistency. Other files show the same causes. There are over-long constructor lines in ContentArea and ApplicationsPage. The Q_PROPERTY declarations in the WorkspaceModel header run past the limit. The header's includes are unsorted, and the test file puts gtest after the Qt headers.

I let the formatter decide the layout instead of hand-tuning each spot. The aim is that running it again leaves these files unchanged. A few results look odd: the lambda-plus-argument split, and the Q_PROPERTY wrapping mid-macro. I keep them rather than add exceptions, because hand edits would drift from the tool again.

No logic changes. Argument order, the alive check after co_await, and the stop tokens all stay as they are. Reordering includes could in theory expose a header that depends on being included after another. The header now puts core/InstalledApp.h first, so I still need to build and check that nothing breaks. The existing tests, including the ContentView fixture, should pass unchanged. The formatter's check mode reporting clean on these files is the real guard.